The test fixture has no way to show how the translation treats a column whose name appears in two tables with different declared types. Today only tbTwins has a Qty column, and it is an integer. We need a second STATION table with a Qty column declared as text, holding a row whose Qty is NULL. Tests can then check that the type of a column follows its own table, not just its name.

The fixture's schema function registers STATION tables, and demo fills them. tbTwins (Code TEXT, Qty INTEGER) is currently the only table with a Qty column, so any test of how a column's type is worked out by name alone always agrees with the right answer. The engine now maps declared types to a ColumnType through typeOfDeclared, turning INTEGER into Integer and TEXT into Text. Probably the translation uses that type for things like ISNULL defaults or how values come back. If the type is looked up by column name across the whole database, Qty would come out as Integer everywhere. I need data that tells the two cases apart.

I'll add tbQtyText (Code TEXT, Qty TEXT) next to tbTwins in schema. In demo I'll insert one row, ('T', NULL). The NULL matters: a replacement expression over a NULL Qty should give text when the query reads tbQtyText and a number when it reads tbTwins. Sharing the Code value 'T' with tbTwins also lets one query join or union the two. Other fixture-based tests that count tables or rows may need a look. The test itself should check that a query over tbQtyText.Qty gives a text-typed result, such as an empty string from ISNULL, while the same expression over tbTwins keeps giving an int.